The main window class is called Tf, the chip selection dialog TForm2, and the programmer picture TPaintBox32. These names say nothing about what the classes do. They make the code hard to read and to search. The classes should carry descriptive names, with behaviour unchanged.

Today every member function of the main window is defined as Tf::something, across several source files. That includes ChipSelect1Click and SupportedChips1Click here, plus the read, write, verify, erase, firmware and buffer-modified handlers. Tests and the benchmark construct the window as a Tf. The name is opaque, so I am renaming the class to TMainWindow. At the same time I am renaming the chip dialog TForm2 to TChipDialog and TPaintBox32 to TProgrammerPicture. The rename is purely mechanical. Member names like Form2, DrawGrid1 and the *Click handlers stay as they are, and so does setObjectName("f"). I keep them to keep this step small and to avoid breaking anything that looks controls up by name.

Beyond the class definition in the header, every out-of-line definition has to change. So do the member-function-pointer types in AddItem and AddToolButton, and every test and benchmark that constructs the window. A clean build of all targets is the real check. The existing tests should pass unchanged apart from the type names.